When the user pages through a multi-page file whose pages differ in size, the new page is drawn into the rectangle fitted for the page before it, so it appears stretched or squeezed. The view only lays it out properly after the next zoom. A page change should lay the new page out from its own size before drawing it. A fitted view should refit the page, and a zoomed view should keep its percent, with bars and offsets adjusted. Pages of the same corrected size should still simply redraw. Loading a file should not trigger a layout of its own.

Today `mvImage::SelectPage` bounds-checks the index and sets `m_nCurrentFrame`. It asks the image to select the active frame and then calls `DrawPage(true)`. Nothing re-reads the page's size, so `m_nImageWidth`, `m_nImageHeight`, the display rectangle, the origin and the bars all still describe the previous page. The existing test records this behaviour. An 800 x 600 page is fitted to 400 x 300. Paging to an 800 x 1000 page leaves the display at 400 x 300 and `m_nImageHeight` at 600, and the blue page fills the whole rectangle. Only `ZoomIn` picks up the new size, because `ZoomStep` calls `LayoutZoomedPage`, which sizes the active page afresh.

The fix belongs in `SelectPage`. I fetch the new page's corrected size through `GetImageSize` and compare it with the stored one. If they match, the old rectangle is still right, and a single redraw is both enough and cheaper. If they differ, I lay the page out in the way the view is currently in. An unzoomed view calls `FitToWindow`. A zoomed view keeps `m_dZoomPercent` and repeats the rest of a zoom step. I compare corrected sizes rather than raw pixel counts. A fax page with twice the pixels across at twice the horizontal dpi shows at the same size, so it should not cause a relayout.

For the zoomed path I could call `ZoomStep(0)`. With a zero step the bound check leaves the percent unchanged, but that reads like a trick and ties page changes to zoom-step semantics. I would rather split `ZoomStep`. It keeps the percent arithmetic and then calls a new private `RelayoutZoomed`, which sets `m_bBusy` and `m_bZoomed`, runs `LayoutZoomedPage`, clears busy and draws once. `SelectPage` calls the same helper, so the layout includes the existing offset clamping and bar handling. A scrolled page followed by a smaller one gets its offsets clamped, and a bar that disappears zeroes its offset.

`LoadFile` also selects the first page. That selection must not lay anything out, because the load does its own sizing afterwards. So the new logic applies only when `m_bLoaded` is set. A viewer reused for a second file still has `m_bLoaded` true from the first file. In that case the stored size belongs to the old file, and the check would fire a relayout in the middle of the load. I therefore clear `m_bLoaded` in `LoadFile` once the new image object exists, so the first selection only draws.

Some other things shift as a result. The render CLI test walked through a Next followed by a zoom on a fax page. It now sees the fax page fitted at 100% at [400,600] straight after Next, with the zoom, bar and scroll figures that follow from that. Its expectations need updating. I also have to confirm that `FitToWindow` draws exactly once, so that a page change still produces one draw and one clear.

The tests should use a file of three solid-colour pages: portrait, landscape and square. A parametrized table covers fitted and zoomed starts, moving with Next, Prev, First and Last. For each case it pins the display rectangle, the origin, the percent, the zoomed flag, both bar flags and the window's bars. It also checks that busy is clear and that there was exactly one draw and one clear. Each case confirms that the rectangle keeps the page's proportions and that the colour fills it, with white just outside. Beyond the table I want three more tests. One checks offset clamping after a deep scroll. One shows that equal corrected sizes keep the rectangle with a single draw. One shows that `LoadFile` on a viewer that previously held a file of another size draws once and leaves the layout untouched.